The logind bus helpers (the bus wrapper, call answers, inhibitor listing) sit in the power backend's namespace, yet the hold monitor uses them too. Namespaces should name the platform first and give the shared logind code a home of its own, without changing behaviour.

Right now the header declares LogindPowerApi inside dormix::power_linux. Its private Fail(const Answer&) overload and its LogindBus bus_ member are written unqualified. That only resolves because Answer and LogindBus from LogindBus.h live in that same namespace. The monitor code, in dormix::monitor_linux, reaches into power_linux:: for Answer, InhibitorRef, LogindBus, ListInhibitors, NoLogind and NoSystemBus. So the monitor depends on the power backend's namespace for code that is really shared logind plumbing.

I am moving that plumbing into its own linux_logind namespace and renaming the two backends to linux_power and linux_monitor, so all three read platform-first. Once the power header is no longer in the logind code's namespace, I qualify Answer and LogindBus with linux_logind:: here. I do this rather than add a using-declaration in the header, which would leak the names into every file that includes it. The matching source needs the same qualification on BlockingInhibitor, Fail, the constructor's Timers::Keep and the LogindService constant. Any remaining power_linux:: or monitor_linux:: references elsewhere, including tests and whatever constructs these classes, still need a look. Nothing changes at runtime, so a clean build, with the existing tests passing unchanged apart from renamed qualifiers, is what pins it down.